The check that decides whether a table still claims a page gives wrong answers. It decides by the page's contents, so a page that one of a table's maps still lists is treated as unclaimed when its type byte or owner field does not match what that map implies. That happens when the page is damaged, blank, or of an unexpected kind. The same happens for pages that only the map of pages with room, or a long-value free map, lists. A page that a table still points at must never be reported as free. The answer should follow the table's maps, whatever the page holds.

Today `JetDatabase::claimed` first matches the definition page. After that it switches on `bytes[0]`. For a 0x01 page it checks whether the page is an LVAL page. If so, it looks only in each long-value `usedDp` map. Otherwise it needs both the owner field at offset 4 to equal `tdefPage` and `usedMap` to contain the page. For 0x03 and 0x04 it needs the owner to match before it consults each index's `mapDp`. So the page's own bytes act as a gate in front of the maps. A corrupt or zeroed page, or an index page with a wrong owner, passes no gate, and neither does a data page that only `freeMap` names or a long-value page that only `freeDp` names. All of these come back unclaimed. Whatever relies on this answer (probably reuse or reporting of free pages) could then hand out a page that a table still references.

The fix is to drop the dispatch on page type. For every table I ask `usedMap` and `freeMap`, each index's `mapDp`, and each long-value map's `usedDp` and `freeDp` whether they list the page, and I treat any hit as a claim. I drop the owner checks rather than keep them as conditions, because a claim should depend on what the table points at, not on what the page says about itself. The explanations change to say which map lists the page. The cost is more map lookups per call, since the old switch skipped most of them. The null-`bytes` branch at the top stays as it is.

Tests should cover several cases. A page that only `freeMap` lists must be claimed even when its bytes are zero. A page that only a long-value `freeDp` lists must be claimed. An index page with a mismatched owner must be claimed when its index map lists it. A page with a matching owner that no map lists must stay unclaimed. Each explanation should name the right table and index.